When the update command scans a directory, signature file names whose date uses month or day 00, or second 60, are an untested case. The date parser reads these leniently rather than rejecting them, the way it rejects month 13 or hour 24. The wanted behaviour is that such files are registered like any other. Each is sent with the date as the parser reads it, and the listing still shows the name's own date text.

The neighbouring test holds that a month of 13 or an hour of 24 ends the command before anything is sent. The date parser is more lenient than that range check suggests. It takes a month or day of 00 as 01 and turns a second of 60 into the first second of the next minute. Nothing pins down that these names still count as signature files. A later tightening of the range check could silently drop them, or could end the whole update. I want a test that fixes the current reading, not a change to the parser.

I'll use three names in one directory. One has an all-zero date, one has day 00 in March, and one ends in second 60 on the last minute of a day. That last one also covers the rollover into the next day. The listing should show each file's block with the raw date text from the name, its source, id and full/patch flag, ordered from id 3 down to 1. The sent records should carry the normalised epoch seconds: 2024-01-02T00:00:00, 2024-03-01T12:00:00, and a negative value for year 0. The year-0 case checks that the conversion doesn't clamp or reject dates before 1970. I'll put a short comment by each expected value naming the time it stands for.